When a whole page is captured with its content revealed, anything that animates with its place in the viewport (CSS `animation-timeline: view()`) comes out wrong. The page is painted from the top, so such elements below the first screen show as they are before they enter view, and blocks that fade in as they are scrolled to show as blank. The capture should show each one as a reader scrolling past would see it, with the element around the middle of the viewport. The page should still be left as it was afterwards. Ordinary time-based animations should still be waited for as they are today.

Today the helper's `animations(ms)` collects every running animation whose effect has a finite end time and races their `finished` promises against a timer of `ms`. Spinners that never end are not waited for, and it never looks at what drives an animation. On the C++ side, `CapturePreparer::waitForAnimations` passes only `animationsTimeout`. For a scroll-driven animation, progress comes from the scroll position, not from time. With the document at the top during a whole-page capture, a block far down sits at the start of its range. A fade-in set with `animation: appear linear both` therefore paints at opacity 0. Waiting does nothing for it.

I plan to fix these animations in place before the wait, and only when the whole page is captured. `waitForAnimations` will also pass `m_what.revealContent` as a second argument, `whole`. For each animation whose timeline is a `ViewTimeline` on `document.scrollingElement`, I compute the scroll position that puts its target's middle at the viewport's middle. The timeline must run on the block or y axis, and the animation must be running with a start time and a target. I clamp that position between 0 and the farthest scroll. I map it onto the timeline's `startOffset`…`endOffset`, converted to px, as a percentage. Then I pause the animation and set `currentTime` to that progress minus the start time in percent. The subtraction is needed because `animation-range` moves the start. Each pause pushes a `play()` onto `changes`, so the next preparation undoes it like the other changes. Putting the element's middle mid-viewport is a choice that matches what a reader sees while scrolling through. Holding each animation at its end instead would ignore ranges that are meant to stop partway.

Several cases simply skip the animation. These are: no `ViewTimeline` support; timelines on nested scrollers or the inline axis; an empty or inverted range where `end` is not greater than `start`; and any failure to convert units, which the try/catch swallows. Clamping to `farthest` means content near the bottom is held as it looks at the last possible scroll, which is the most a reader could see. Time-based animations still go through the existing wait within the same `ms`.

There is one more problem. Animations the compositor runs can report finished before the painted frame has caught up. So after the race I will await `renderings(2)` before returning the outcome. The header comment on `animationsTimeout` and the preparation-steps comment need to describe the holding too.

The end-to-end test for content loaded when seen should add blocks at 3000 and 9000 px. They use a `view()` timeline with `animation-range: entry 0% cover 40%`, and the test asserts their colour is the full `kFrame` colour in the capture. The lazily loaded pictures may still be one compositor frame short of a finished fade. Their check should allow a difference of a few channel levels rather than an exact match.